With -autorotate on, every page is sent through Tesseract's orientation detection before it is recognised, even though nearly every scanned page already arrives upright. On ordinary batches that is wasted work on every page and makes conversion noticeably slower. Upright pages should cost no more than they would without -autorotate. Pages that really are sideways or upside down should still be turned and read correctly. Two-page spreads must keep working: a spread lying on its side still has to be turned before it is split. Page numbering, the per-page message and the statistics must stay correct.

Today the converter reads the whole image, despeckles it if asked, and then, when m_options.autoRotate is set, asks the orientation model for quarterTurns on the whole image before anything else, probably turning it there. After that it either splits a spread into left and right or keeps the whole image, collects them in a vector, and calls recognisePage on each with quarterTurns * 90 as the rotation to report. So the detection pass is paid on every image, single page or spread, whether or not anything is wrong with it.

For a single page I would rather recognise first and ask questions afterwards. Once recognition is done the engine already knows what it found. If the text lines run down the page rather than across it, or the mean confidence is very low, the page is probably turned. Only then do I call m_orientation.quarterTurnsToUpright, rotate with RotateQuarterTurns and recognise again. An upright page goes through recognition once and never touches the orientation model. The test itself, RecognitionSuggestsTurnedPage, belongs next to the orientation detector, which already holds the confidence reasoning. A page with no text lines must return false, so a blank page is not sent off to be turned.

Spreads cannot work this way. A spread lying on its side would be split into a top and a bottom half rather than a left and a right page, and checking each half afterwards cannot repair that. So in two-page mode the orientation is still settled on the whole image before SplitSpread, and both halves are recognised with that turn and without permission to turn again. The single-page path returns early, before that block, with mayTurn taken from autoRotate. That also lets me drop the vector and just loop over the two halves.

To recognise twice, recognisePage has to split. A new recognise helper straightens the page, checks for cancellation, sets the image and runs the engine, leaving the results in the engine. recognisePage wraps it: it classifies confidences, writes the page, clears the engine and prints. The ++m_pageNumber has to move out of the recognition step into recognisePage. Otherwise a re-read page would bump the counter twice, and every later page and error message would be off by one. The reported rotation becomes the turns actually applied: the turns passed in for spread halves, or the detector's answer after a re-read. It is 0 when the detector says 0. In that case the first result stands and is written unchanged. Deskew runs again on the turned page, which is what I want. A failed rotation fails the page with an error naming it, and cancellation is still checked inside each recognition.

The two-pass design costs extra on the pages that really are turned: they are recognised twice. That is acceptable if such pages are rare, and the orientation model itself can get cheaper by working on a halved binary image at higher resolutions. The threshold on mean confidence needs care. It must sit below what noisy upright pages score and above what upside-down pages score, and an upside-down page has horizontal lines, so the confidence check is the only thing that catches it.

A test should pin down several things. An upright page with -autorotate is reported as turned 0 degrees and never reaches the detector. A page rotated by 90 and one by 180 each come out readable with the matching rotation. A blank page is left alone. A sideways spread is still split into the right left and right pages. Page numbers in the messages stay sequential after a page has been re-read.